Cloning with Paint over RGBA is slow in a common case. When an opaque source sits at a half-pixel offset, most composites land exactly on a half. The one-pass vector rows cannot decide those bytes, so they hand almost every pixel back to the caller's per-pixel double code, and the fast path gains little. I want such rows, masked or not, to be much faster on every instruction set that has the one-pass forms. Every byte must stay identical to what the per-pixel form writes, because clones must not shift by a unit from one machine to another.

Today `CsRow` runs the float groups and marks in `left` and `alphaLeft` every pixel whose value falls within the group's edge of a half. It returns nothing. The caller then loops over those bits and paints each pixel through the plot function in doubles. For opaque ramps at half offsets, nearly every pixel is on an exact half, so that scalar loop is the whole cost. The float lanes cannot help, because only the doubles' own roundings decide these bytes. Widening the edge or trusting floats would change bytes.

So I will repeat the per-pixel arithmetic in double vectors, with `CS_DLANES = CS_LANES / 2` pixels to a vector. Each lane must do the same operations, on the same operands, in the same order, as the sampler and the writer. That means unit conversion as byte / 255.0, a_k = w_k × alpha_k, A as their sum, and each colour as its weighted sum over A. The writer's weight is A × factor × opacity, times the mask unit when masked, and counts only where it is above 0, capped at 1. Then come a1 = B_a × (1 − w), alpha = w + a1, k = 255 / alpha, and each byte as trunc(s + 0.5) held to 0..255, with a non-number giving 0. I rely on the build keeping multiplies and adds apart, so vector code rounds like scalar code. On AVX-512 the division by 255 is slow. That file can supply its own `CsDUnits`: a product with 1/255 and one fused correction by its exact remainder, which is meant to be checked against the division for every byte. Other builds keep the plain division.

There is a shortcut for the run case that matters most. Where the weights sum to exactly 1 and factor × opacity is at least 1, and all four corner words of every lane are opaque, each a_k equals w_k and A is 1. Then w is 1, a1 is 0 and alpha is 1, so each colour byte reduces to byte(255 × Σ w_k C_k) in the same sum order, and the alpha byte is 255. The caller computes that flag once per row as `wholeWeight`, and the vector checks opacity per call. Lanes outside both `colour` and `alphaOnly` keep their work pixel. `alphaOnly` lanes take only the alpha byte. Colour lanes are written only where the weight is above 0. When A is 0 the colours become NaN, but w is then 0, so those lanes are never written.

The vector path is only worth it where left pixels cluster. So `CsRow` now returns whether it left two neighbouring pixels, taken as `bits & bits >> 1`, and `CloneSpanFn` returns int to match. The caller runs its run pass only when that is nonzero, the mode is Paint and the set is RGBA. A run is taken only if it holds three or more left pixels and ends inside the row. Otherwise its bits stay for the scalar loop. After a run is taken, its bits are cleared.

Other pieces must change with this. `CloneSpanRow` gains the weights, factor, opacity and `wholeWeight`. A `ClonePaintRun` table indexed by masked is exported per instruction set through `CLONE_PAINT_RUN_BODY`, with a finder that matches `CloneSpans_Find`. The SSE2 file probably needs its table too. I still need to check that reading `upper + 1` and `lower + 1` for `CS_DLANES` words, and `CS_DLANES` mask bytes, stays inside the cache and mask buffers at a row's last run.

The test should add opaque ramps to the random clone-offset rounds, including whole 2^-4 offsets that hit halves. It should cover opacities at full weight and below, with and without masks. It should require the per-pixel form's bytes on every instruction set, so that both the shortcut and the general vector formula are exercised.